The views that share the single list, such as the phone's time, its locks, the forwarding reasons and the forwardings, are each set up through scattered steps: a view code, a layout, a reset, a tree node, and toolbar buttons picked by position. The columns and their headers are not declared in one place. Each of these views should be laid out consistently, with its own columns and headers and no sorting, so the views stop drifting apart as more are added.

Today each view in the shared list starts with iniziaVistaElenco, which takes a numeric view code and a tree node name and then sets the layout and resets the list. Toolbar buttons are revealed through mostraPulsanti with raw positions such as PosAggiorna, always disabled. The view codes are bare numbers at the call sites, and the columns are probably set up separately in each view. I want one entry point, preparaElenco. It takes the node and a list of ListaReport::Colonna, so the headers travel with the columns and the list is left unsorted. That needs the listareport.h include. I'm naming the views with constants VistaOra, VistaBlocchi, VistaMotiviTrasf and VistaTrasf (9 to 12) rather than keeping magic numbers.

Listing the forwardings for one reason moves into elencaTrasferimenti(int motivo), fed by motivoSelezionato. That function returns -1 for nodes that are not "TRASF0" to "TRASF3", so callers must not pass that value on. The .cpp has to drop mostraPulsanti and PosAggiorna, and whatever now shows the toolbar buttons needs a check. A test should confirm that each view gets the right headers, that the list stays unsorted, and that unknown states still appear through StatoMostrato.